When a forecast is printed, the summary sheet's header shows the picked date as it is, even when that date falls outside the table's school year. A date before the year still claims "実績" up to that day. The header should name the basis the forecast really uses, the same way the window's note does.

Right now drawPage formats m_summary.forecastOn straight into "%1 までの実績からの見込み". The forecast itself moves the picked date into the school year through forecastDateIn: the day before 4月1日 if the date is earlier, 3月31日 if it is later. So the header can disagree with the numbers under it. The window's fillForecastNote has the same gap: it prints month and day unmoved, in different wording.

I'll add one helper, forecastBasis(schoolYear, picked), and call it from both the sheet and the note so they always agree. forecastDateIn only takes a Plan, but a table has just an int schoolYear, so I'll split out an int overload and have the Plan version call it. The edge case is before the year starts. The moved date is then 3月31日 of schoolYear itself, and the helper must say the forecast comes from the planned days and timetable. After the year, the date is 3月31日 of schoolYear+1, and the helper shows that date as the 実績 basis. The window test's expected text now starts with "2026年10月15日 までの実績からの見込み（年度末まで）です。". Cases for a date before the year and a date after it are worth pinning down too.